The alarm-mode question box keeps its yes/no answer as text written into its visible question label: "6" for yes and "0" for no. Callers then compare that string afterwards. The answer should be a plain, typed result of the dialog, so the label only shows the question.

Today TaskAlarmQuestion stores its answer in Label1, the same QLabel that shows the question. Clicking Button2 writes "6" and then accepts. Any rejection, whether Button1 or another way of closing, writes "0" through the rejected signal. ask() then compares the label text with "6". This overwrites the displayed question and hides a boolean inside a magic string. Other dialogs are moving away from the same hidden-label trick, so I'll bring this one in line: a small Outcome enum with No and Yes, a private outcome_ member that defaults to No, and an outcome() getter.

I keep the rejected-signal handler so every non-yes close still ends as No. The default already covers the case where neither handler runs. I keep Label1 public, because it still holds the question. The header comment needs rewording so it no longer describes label values. A test should check three things: Button2 makes ask() return true, Button1 makes it return false, and closing the window also returns false, with the label text left as the question.